The decode command writes out exactly the block list it recovers from a recording. Users have no way to fix that list on the command line. They cannot change a silence's pause length, insert silence before or after a block, delete a block, or invert one. Today they must edit the output by hand afterward. These fixes should be available as single-recording decode options.

Right now RunDecode decodes the recording and checks its status. It then binds const references to recording.list, recording.folder and recording.summary and goes straight on to output. There is no step in between where a user-requested change could touch the list. The option parser now collects edits into options.edits, and CheckMode rejects these options in batch mode. So what remains is to apply the edits after decoding succeeds and before the list is bound as const. That point sits before output is produced from the list.

I'll call ApplyListEdits with options.edits, the mutable list and the folder. The folder is passed so keys can probably be resolved against it. A failed edit means the user named a bad key or gave a bad value, so it exits with kExitUsage and the error's message. It is not treated as a decode failure. A test should check that an unknown key gives a usage exit, that edits change the written output, and that decoding with no edits is unchanged.